Looking up patterns in the index is slow on large pattern sets. Every line that shares the script's first body byte is still handed over for a full comparison. Lookups should discard obvious non-matches sooner, and which lines end up matching must not change.

Today `TPatternIndex::Build` files each well-formed line into the `byByte_` list of its byte at `bodyAt`, provided that byte exists and is not a '%'. Every other non-empty line goes into every list. The candidate carries only the line number and `Shared`, which is left at 0 here. A lookup therefore narrows by one byte and then has to compare each candidate in full. I want each filed candidate to also carry its second body byte, so the lookup can reject a line with one byte comparison.

I record that byte only when it is plain. The line must be long enough to have it, and it must not be a '%', because a directive there may span more than one fixed byte. I also skip lines whose fixed byte is NUL; reading the script byte after a NUL is probably not meaningful. Lines filed into every list keep `HasSecond` false. `TPatternCandidate` needs the two new fields. The matching side still needs a look so that it checks `Second` before the full compare, and so that it does not read past the script's end. Tests should pin down four cases. A differing second byte must be rejected. A '%' second byte must still match through the directive. A one-byte body must still match. Results must be unchanged for a NUL first byte.